The data-driven round-trip test for writing sample flow files has grown hard to follow. Its two rows differ in five ways at once (axis sizes, number of scalar sets, fast-index direction and time difference), so every check branches on the layout. Its first row, the usual x-fastest layout, repeats coverage that the flow-data tests already give exactly. I want the round-trip test cut to the single case only it covers: a file with y as the fast index and a time difference needing nine digits. Its checks should read straight through, with no branching on layout.

Today roundTrip is fed by roundTrip_data with two rows. The first is a non-uniform 5 by 4 grid with two scalar sets, x as the fast index and a time difference of 0.1. The second is a 4 by 3 grid with one scalar set, y as the fast index and a time difference of -0.123456791. The body builds a grid from the fetched axes, fills scalarSets lists of scalars, writes the grid, loads it back and compares. Because the rows vary in layout, it picks horizontal and vertical axes with fastIndexAlongY, computes the source index two ways, swaps the vector components only when y is fastest, and loops over each scalar set, redoing minmax_element on every point.

The x-fastest row checks normalised positions, vectors scaled by the largest length and scalars mapped onto [0, 1]. Those are checked exactly for the usual layout in tst_flowdata, so here they only add noise. What this test alone pins down is the y-fastest transpose, where loaded columns are the written rows and x and y swap, plus the shortest-digit time difference. The 0.1 value says little about fewest digits anyway. A nine-digit value like -0.123456791f is the one that shows the writer keeps full precision.

I could keep the data function with one row, but then the QFETCH plumbing and every ternary stays for a parameter that never changes. Writing the case out directly makes each expectation concrete. Columns become the size of ys, rows become nx, ys goes to the x coordinates and xs to the y coordinates, the source index is c * nx + r, and the expected vector is written.y, written.x. I also drop the multiple scalar sets and build one list, scalar, assigned to grid.scalars as a single set. The loaded set count is then 2. The old check of scalarSets + 1 gives 2 for one written set, so the loader probably adds one derived set of its own.

Details to keep right: the time difference check compares against grid.timeDifference rather than a repeated literal, so the two cannot drift apart. The minmax over the scalar list moves out of the inner loop, since it never depends on the point. The vector and scalar checks can share one QVERIFY2 with a "column %1 row %2" message. That still points at the failing point, though it no longer says which quantity failed. The tolerance and the onUnitRange lambda stay as they are. roundTrip_data also has to come out of the private slots list, or moc will expect a slot that no longer exists.

The comment above roundTrip needs rewording. It should say the scalars go onto [0, 1], point to tst_flowdata for the exact check of the usual layout, explain the transpose for y-fastest files, and note that the time difference is written with the fewest digits that read back to the same float. Before relying on that pointer, I should check that tst_flowdata really covers the x-fastest round trip well enough to justify dropping it here.

The remaining test should pin down several things. The time step count of 7 and the exact time difference must survive. There must be two scalar sets. The resolutions must be the transposed 4 by 3 grid seen as 3 columns and 4 rows, with the aspect ratio columns over rows. Both coordinate arrays must map onto the unit range in transposed order. At every point, the swapped, normalised vector and the normalised scalar must match within tolerance. The failedWriteKeepsFiles test and its data are not touched.